The GUI test files each carry their own copies of small helpers: reading list entries, clicking a list row, pressing a named button, rewriting a line of the options file, and loading John Smith's example chart. These copies have already drifted apart, and fixing one means fixing them all. They should live in a single shared place that every GUI test uses.

Right now this names-window test defines Entries, ClickEntry (with an optional double-click that sends mouseDClick and then mouseRelease) and Press in its own anonymous namespace. The cities test has near-identical copies and the time-zone picker test has one of ClickEntry, but theirs have no double-click flag. Two other tests duplicate SetOption, which splits OPTIONS.OPT on "\r\n" and replaces a 1-based line, and two duplicate LoadExampleChart. My plan is to move all of these into one shared header that each test includes next to gui_fixture.h, and to delete the local copies. NamesList stays here because it is specific to this test.

The shared ClickEntry has to be the superset, with the defaulted twice parameter, so the single-click callers compile unchanged and this file's double clicks still behave as before. These helpers call QVERIFY and QVERIFY2, which only return from a void function, so the shared versions keep void returns. Since every duplicate disappears at the same time, no test can end up with an ambiguous or doubly defined overload. I also need to check that the new header includes QTest and the widget headers it uses. The existing GUI tests passing as before covers this refactor, and no new behaviour needs its own test.